Replaying a recording in the window today needs the whole script parsed into memory up front, and the caller must keep it alive for the driver's whole life. Big recordings cost memory, and cut-short ones are not handled. The window's replay should read the recording as it plays, own what it reads, and match the headless replay.

Right now QtDriver::Replay takes a const sim::Script&, which the caller has to keep alive, as the header comment says. From it the driver builds a VirtualDriver off script.clock and a sim::ScriptAnswers that serves the recorded random values and dates. Then it hands the same Script to sim::Playback. So main parses the whole file into a Script first and plays it through with PlayThrough. The headless path is moving to a streaming sim::ScriptSource opened with OpenScript, and that source already answers NextRandom() and Date(now) itself. A separate answers object isn't needed any more.

I'll have Replay take a std::unique_ptr<sim::ScriptSource> and keep it as playbackScript_. That ends the lifetime rule and drops answers_. The random and date lambdas will call the source directly, with the date read against playbackClock_->Now(). Order of members matters. playbackScript_ goes before playbackClock_ and playback_, so Playback, which holds a reference to the source, is destroyed first. main checks the file with ReplayThrough, then reopens it and moves the source in. A test should replay a recording through the window and a cut-short one, and confirm the boards and dates match the recording.